A workspace window can show day charts, minute charts and quote boards, but it cannot show a tick chart. Users should be able to open a tick chart for a product code, either from the Windows menu or from a startup option. The chart should follow the window's current stock and refresh when the user returns to it, the same way the other chart pages do.

Today TFormClient knows about dayChart_, firstMinute_/secondMinute_ and quoteBoard_. showPage picks one of these widgets from the FunctionPage value and falls through to minuteChart(page) for everything else. So a FunctionPage::Tick request finds no widget and returns false. I'll add a tickChart_ slot and a showTickChart entry point, modelled on the way showMinuteCharts installs its pages. It guards against a null page, or a window that already holds a tick page, so each window keeps at most one. It then adds the page to stack_, registers it as PageComponent::LargeTickChart, and activates it under FunctionPage::Tick. If the window already has a stock, the page gets it right away. The main window's openTickChart picks a window that has no tick chart, or opens a new one, and then calls showStock. The tickChart() accessor exists for that choice.

In showPage I'll add a Tick branch to the ternary before the minuteChart fallback. When the user re-enters a page, the day chart gets setCurrentStock and the quote board gets askAgain. For the tick chart I'll call setCurrentStock only when hasStock_ is set, so an empty window doesn't ask for a meaningless stock. Tests should check these things: a second showTickChart on the same window is ignored; showPage(Tick) returns false before a tick page exists and true after; a window with no stock doesn't push one to the tick page on re-entry; and opening from the menu reuses a window that has no tick chart.